While an airport's stand file has not been read, an aircraft on its take-off roll at a high airport is reported as airborne, so it appears to lift off early and hundreds of feet above its real height. It should count as on the ground, measured from the current airport's elevation.

Inside the `a < 14000.0` block, `lf_acceptAltitude` measures height as `a - s.airportFileAlt_ft.value_or(kNoAirportFileAlt_ft)`. With no stand file, that fallback measures from 1,000 ft below sea level. At an airport around 1,400 ft, a roll report of 1,450 ft becomes a height of thousands of feet, so no entry in `kGroundRules` can call it ground. The slow-ground check further down does not catch it either once the aircraft is at roll speed. That later check already uses `lf_fieldElevation(s)`, which as I understand it returns the stand file's elevation or, failing that, the current airport's. I will compute `field` once before the altitude block and use it for both `h` and `nearField`. I prefer this to adding a second fallback inline, because both checks then share one definition of the field. `kNoAirportFileAlt_ft` stays as the fallback when neither elevation is known.

The test should cover a take-off roll at a high field with no stand file: altitude 1450, speed 100, `currentAirport.alt_ft` set to 1416, and the point accepted with altitude 0. The 100 kt speed keeps the slow-ground shortcut from masking the result, though I should check that it is above `kSlowGround_kt`. The existing cases, where the stand file's elevation is available, should behave as before.